Several test files each define their own copy of small helpers, such as the `hex` function that formats a colour as six hex digits for failure messages. These copies can drift apart. The test suite should rely on one shared definition, so that every test formats colours the same way.

This canvas test file has its own `hex(ColorRef)` in its anonymous namespace. It turns the colour into a zero-padded, six-digit, base-16 string, and the test uses it to make comparison failures readable. The progress bar painter test carries an identical copy. The recent list test also has its own `contents` helper for reading a file. The repetition is the whole problem: each copy is private to its file, and nothing keeps the copies in step.

I mean to keep one definition in a shared test header, `testhelpers.h`, inside `kivaro::test`. Each file then includes that header and pulls in `hex` with a using-declaration. That keeps the existing call sites unchanged and avoids importing the whole test namespace. The shared `hex` must keep exactly the same formatting, width 6, base 16, padded with '0', so that failure messages don't change. The header and the other test files that drop their own copies need to change together. Nothing in this file changes behaviour, so the existing canvas tests should keep passing as they are.